While watching a saved replay in the window, the player can pause, stop, jump and change speed, but cannot step in and play from the current moment. Taking a game over mid-replay works only from the command line, with a frame number and a script. I want a single key (T, or Y on the pad) that hands the replay's game to the player at the current frame. From there it should play on as a practice game, with the player's own keys, controller, message boxes, pause and volumes. The replay bar should hint at this. When that game ends after a replay named on the command line, the menu should come back.

Today RunWindowedOnce decides everything about input once, at the start. When an input file is given, scriptedKeys is true. The form then gets the scripted keyboard, no joystick, the auto-closing dialogs and the default key table, and the gamecontroller mappings are not loaded. A watched replay is a scripted run for its whole life. Those choices are fixed pointers in s, and the form keeps them. So nothing can hand the game to the person at the window partway through, even though the session already knows how to take over after a frame for --take-over with --then.

The form keeps the pointers it is given, so I give it a keyboard source and a joystick source that can be redirected. Keyboard and pad hand-overs start on the scripted keyboard and on no pad, and switch to sdlKeys and joystick at take-over. The other option is to rebuild the form or restart the run from a snapshot. That would throw away the live game state and the mixer, which is the whole point. This only applies when canTakeOver holds: a session that plays a replay, and not autopilot. Since the player may end up at the controls, the joystick opens with the mappings from configDir rather than the empty scripted directory. The mixer also takes the player's music and effect volumes from the start, so nothing jumps in loudness at the switch.

The takeOver lambda does the switch. It bails out unless canTakeOver and session.CanTakeOver() hold and the session is not about to stop at this frame. It then calls session.TakeOverAfter(frame, &scripted), loads the player's keys, reports them, and sets them on the form and on keysProbe. It redirects both hand-overs and points form.Dialogs and s.Dialogs at the widgets. Then it clears watching and scriptedKeys, drops the scrub, resets markSeekFrom, and builds a TWindowedUi the way a normal game gets one. That UI must not open the test pad from the environment a second time, because the watch already opened one. TWindowedParts therefore gets an OpenTestPad flag, and the take-over passes false. A TakeOver watch command calls the lambda, and the replay bar shows a "T/Y" hint while a take-over is possible.

There are edge cases. Once the scrub is reset, the log observer still fires on "stage" and "phase" and would dereference it, so that branch needs a check on scrub. Because watching becomes false, a later divergence no longer pops up the replay's divergence message, which is right for a game the player now owns. CanTakeOver already refuses a diverged replay or a second take-over. TakeOverAfter can throw std::runtime_error when the replay cannot be reread, and the session stays unchanged then. I still need to check where that exception ends up from inside the command handler.

When the run ends, I record session.TakenOverGameEnded() in TRunEnd. In RunWindowed I keep a mutable copy of the options. If the taken-over game ended and the replay came from the command line, I clear InputFile, RecordFile and FromFrame. I also suffix any log file with ".menu" so the menu run does not overwrite the replay's log, and I loop to the menu. Replays chosen from the replay window are now built from that copy.

Tests should pin down several things. CanTakeOver should be false for autopilot, after one take-over and after divergence. After a take-over, keys should come from the keyboard, not the script. The stage observer should survive without a scrub. A command-line replay taken over and finished should come back to the menu with the ".menu" log name.